The `read` and `write` Modbus commands each repeat the same steps: frame a request for the configured address, send it, handle a missing or garbled reply, treat an exception reply as a failure, and print the decoded text. The two copies can drift apart, and any future command would have to copy them a third time. I want one shared path for these steps, so every command sends, fails and prints in the same way. Exit codes, printed output and each command's own checks (byte count for `read`, echo for `write`) must not change.

Today each callback in `register_modbus_commands` builds its request with `build_modbus_request`, passing its function code, `ctx.options().address`, the register and the count or value as a single float. It then calls `exchange`, copies `out.exit_code` into `exit_code`, and returns early if that is not `kExitOk`. If `refused` reports an exception reply, it sets `kExitFailed` and returns. Otherwise it prints `out.text`. Only after that does the command-specific part run. For `read`, that is the function-byte and `2 * count` byte-count check. For `write`, it is comparing the first six bytes of the reply with the request. Only the function code and the last argument differ between the two copies.

I'll move the shared sequence into one helper in the anonymous namespace. It fills an `Outcome` and sets `exit_code`, and returns false when the caller should stop. There is one snag: the write check needs the framed request after the exchange, and right now it sits in a local variable that the helper would hide. I could return the request through an extra out-parameter, or pass each command's validation in as a callback. The simpler option is to give `Outcome` a field for the request, because it already holds the reply it gets compared against. That field has to be assigned after `out = exchange(...)`, since that assignment replaces the whole struct and would wipe out anything set earlier.

The ordering has to stay exactly as it is. `exit_code` is taken from the exchange before any early return. A refused reply still turns into `kExitFailed`. The decoded text is still printed before the command's own checks, so a byte-count or echo mismatch still shows the text and then the stderr message. `read` and `write` keep their checks after the helper returns true, and `write`'s argument check before building `Modbus` stays where it is. The helper takes `Outcome&` rather than returning it, so the callers declare a non-const `out` up front.

Tests should pin down that behaviour does not change across the paths. A failed exchange keeps its exit code and prints nothing. An exception reply gives `kExitFailed` and no text. A good read prints the text and passes the byte-count check, and a short byte count still fails. A write whose echo matches succeeds, and a mismatched echo still prints the echo-mismatch message and fails. The matching case also proves the stored request is the same one that was sent.